The test suites have grown overlapping cases that spell out the same behaviour at several levels of detail. The display mode list tests include one that fixes the exact launcher order of the common sizes. The wanted outcome is a leaner suite that still covers the behaviour users depend on, with less upkeep and less churn when details change.

The test I am dropping builds the adapter modes for a virtual screen with a single 1280x1024 mode and no refresh rate. It asserts that the first four names are exactly 320x200 and 320x240 in 16 and 32 bit, that 640x480x16 and 1280x1024x32 are present, that 1600x900 and 1366x768 are left out as wider than the desktop, and that the list ends with 1280x1024x32. That ties the test to the precise fill-in list and its sort order for the launcher, so any small change to the common sizes breaks it. KeepsTheDisplaysOwnModesAndRatesTogether stays and still exercises BuildAdapterModes with real display modes and rates.

I am removing the test rather than loosening its assertions, because the same trimming is happening in the other test files. Before I do, I need to check whether another test still covers the rule that sizes wider than the desktop are filtered out, since losing that would be a real gap. I also need to confirm that the Has and Names helpers are still used by the remaining tests, so that they do not become unused and trigger warnings.